The resource pass needs tests and a benchmark for hostile section tables, and the test PE builder cannot make them yet. One trick is a section table that lists the same ".rsrc" section many times. Another is a resource tree whose directories fan out into two entries that lead to the same next directory, so the number of paths doubles at each level. Together they can make one small file produce an exploding amount of work and output.

The builder needs to make such images so we can check that the pass stays bounded by the file's size and warns once. Today every section header's virtual size is forced to its data length.

The PeBuilder helper writes one 40-byte header per section. The virtual size at offset 8 is always the section's data length. The raw size already has an optional override, and so does the raw start, but the virtual size has none.

To list one section many times, every extra header has to point at the same raw range and the same virtual address. Those extra sections carry no data of their own, so their virtual size would come out as zero. They would then describe an empty section at that address, not a copy of the real one. So I am adding an optional virtualSize to Section, with the same default as before. Images that don't set it come out byte-for-byte the same, so existing tests are not affected.

On top of that I want two shared helpers, so the test and the benchmark build the same images. The first is DiamondTree. Its root has a single type-6 entry, meaning string tables. Below it come `levels` directories, each 32 bytes: a 16-byte header plus two 8-byte entries, with IDs 1 and 2, both pointing to the next directory. That gives 2^levels paths in a few hundred bytes. With `units` zero, the chain ends in an empty directory, which tests pure traversal cost. Otherwise, the last level's two entries are data entries, without the subdirectory bit, pointing to one data entry. Its RVA is the section address plus the data entry's offset plus 16, meaning the string block right after it. That block holds 16 strings of `units` letters each, so the output per path can be made large.

The edge cases need care. The subdirectory flag must be dropped only on the last level, and only when strings follow. With `levels` at zero and `units` nonzero, the root entry would still point to a directory at offset 24, but the data entry would sit there. I will avoid that case in callers rather than handle it.

The second helper is RepeatedSectionImage. It adds the real section once, plus `headers - 1` empty ones with the same name and address. It reads the builder's chosen raw start for the first section and copies that start, the raw size and the virtual size into every other header. Each header then reads exactly like the first, and SectionMap probably resolves positions to the first one.

Tests should pin down that each header is walked and listed as if it stood alone. The output should repeat one standalone walk in order, until the pass's results budget for the file size runs out. At that point the pass stops with exactly one warning. The tests should also check the budget formula itself for small and large files. The benchmark reuses these builders, varying the string length and the header count, to show that time and memory stay bounded.